In the draw-glyphs dialog, the preview goes blank whenever the entered values don't yet yield a plan. That happens with a missing character, a size or baseline out of range, no characters, no font file chosen, a file that is not a font, or a start glyph whose run runs past the table. The user then sees only the notes and loses sight of the texture they are about to draw into.

Until a plan exists, the preview should still show the texture around the first glyph to be drawn. It should stay blank only when that first glyph does not exist in the table.

Today, when `PlanFor` returns no plan, `PreviewRender` returns the preview with notes and an empty image, so the test rows for these failures expect a black first pixel. I want to fall back to showing the texture around the first glyph's current rectangle. The cheapest way is to build a `glyphs::RenderPlan` holding a single glyph whose `oldRect` is that record's rectangle. I then hand it to the existing `PreviewPicture` with the outline colour, rather than writing a second preview path. The rectangle computation already exists as `RectOf` in the glyphs source, but it sits in an anonymous namespace. I'll move it out into the `glyphs` namespace and declare it in the header, with its comment moving there too, so the editor can call it instead of duplicating the pixel conversions.

Edge cases matter here. `firstGlyph` is 1-based. When it is below 1 or above `GlyphCount` there is no record to read, so I return the blank preview as before. The test row starting at 5 with a table of 4 pins that down, while starting at 4 (the last glyph, with a run that goes past the table) should now show something. `RectOf` returns `std::nullopt` for a record that doesn't fit 32-bit pixels. Assigning that to `oldRect` presumably leaves an empty rectangle, and a plan whose rectangles are all empty should show the texture from its top left; the `PreviewPicture` comment needs to say so. A record's rectangle may also reach past the texture. `Around` must therefore clip each rectangle to the texture before merging, or the region could start at negative coordinates. Whether `oldRect` is optional and how `PreviewPicture` treats an empty region still needs a check.

For tests, I'll flip the `planned` column to `shown` for every no-plan row that has a valid first glyph. I'll keep one row past the table that stays blank. The "one past the table" row splits into two rows, starting at glyph 4 and at glyph 5.